Every COM-style object in the D3D9/D3DX9 layer (mesh, buffer, font, effect, device, Direct3D9) hand-writes its own AddRef and Release and a refs_ counter, and the copies have drifted apart. Reference counting should behave the same everywhere and be written once.

Right now the mesh class derives straight from ID3DXMesh and carries its own std::atomic<ULONG> refs_ starting at 1. Its Release deletes the object at zero. Buffer, Font and Effect carry the same copy. Device and Direct3D9 use a plain ULONG and return 0 early when the count is already zero. Device_Child keeps yet another count behind Add_Ref and Release_Ref. Those differences are exactly what drifts. I'm putting one shared template, Com_Object<Interface>, in com_object.h. It owns the count and AddRef/Release. Each class derives from it instead of its interface and drops its own members. Resources also need hooks for revival and last release, so Child_Object can forward to Device_Child's Public_Revived and Public_Released. That's why it's a base template and not a macro pasted into each class.

For the mesh this means little: it inherits from Com_Object<ID3DXMesh> and deletes its AddRef, Release and refs_. The device AddRef taken in the constructor stays as it is. Tests should check the following. A new object reports a count of 1. AddRef and Release return the new count. The object is destroyed exactly when the count reaches zero. It's also worth checking what the shared Release does for an object that is already at zero, because the device and Direct3D9 used to guard against that case and the others did not.